The XML corpus tests only check document parts; nothing exercises the tree against real HTML pages, which are the least regular input it reads. I want every page in the shared HTML corpus to load in HTML mode into a non-empty tree, and its saved text to read back to an equal tree and save identically. This catches HTML parsing and writing regressions.

The corpus suite currently round-trips document parts and checks that more than half the packages were covered. HTML goes through the same tree with FHTMLMode set, but no test feeds it real pages. I plan a test that walks the html directory under the shared corpus. It reads each file with the platform readFile helper, which is why this file needs the ByteStream include. Each page loads with FHTMLMode on and must give a root with at least one child. I check the root's children rather than a body, because several pages are fragments without one. The test saves the page with AsANSIString, loads that into a second tree also in HTML mode, and compares the roots with SameAs.

Checking SameAs alone would let a writer that loses or reshapes content pass, as long as it does so the same way each time. So I also require the second tree to save to exactly the first saved text. That makes saving stable after one pass, without asking the original page to survive byte for byte. Each failure reports the file path. A final check that at least one page was checked guards against an empty directory quietly passing.